The accelerated schedule of the Mandelbrot painter runs slower than it should. It re-checks the iteration limits on every visited pixel, even though settings can only change where a cycle ends. Its lookahead also gives up after a fixed, short walk across wide uniform areas. I want painting to be faster while the images and step counts stay the same, including when limits change mid-paint.

Right now, AcceleratedCycle calls SyncLimits at the start of every cycle, and the sweep runs one cycle per visited point, so that cost is paid once per pixel. DrainCalculations also calls SyncLimits in its loop, breaks if FCalendar is empty, and then skips FCycle ahead to one before NextDue. Settings can only change at a cycle's end, where EndCycle runs CheckSuspend and CycleEnded. With EndCycle now reporting whether settings may have changed, AcceleratedCycle can call SyncLimits only in that rare case, right after the cycle ends. Results pending in the calendar are then replanned before any later step runs. Because of that, the drain loop no longer needs its own SyncLimits: the previous cycle has already applied any change. I am also dropping the empty-calendar break. I still need to confirm that CalculationsPending in the accelerated schedule implies a non-empty calendar, so that NextDue is never read from an empty one.

SupplyLookahead currently stops walking after the fixed LookaheadWalk of 64 points. My cost estimate is that a partner saves about a third of the steps two orbits share, while each walked point costs roughly one step. So the walk is worth extending as far as a job may take steps, clamped between the new lower and upper bounds in the header. I compute that bound once per look into a local variable rather than re-evaluating it in the loop condition. Tests should check three things. First, accelerated output and step counts still match the reference schedule. Second, a CycleEnded override that changes limits mid-sweep and mid-drain still takes effect on the next cycle. Third, a walk pauses at a point already tested and resumes from there on the next look.